The check-list CLI test repeats work that other tests already do. It builds a 300 MiB sparse list just to see the "too big" message, which is slow and depends on the filesystem. I want each case tested once, with this file pointing to where the big-list case lives.

Today ProfilesAndListsThatCannotBeReadExitOne writes a one-line list to huge.txt. It then truncates the file to 300 << 20 bytes and runs check-list on it. It expects exit status 1 and the message "ファイルが大きすぎるため読み込めません。". Testing the size limit here overlaps with the new-links-list tests. ABigListIsRunAndOneTooBigOrNotThereIsSaidSo probably covers a list that is too big to read, along with one that is not there. The sparse file also depends on the filesystem supporting truncate cheaply. Keeping both copies means two places to update whenever the wording or the limit changes.

So I'll drop the huge-file block and leave a short comment naming the test that owns this case. I'll keep the device and folder checks, since they are the cases that are specific to this test. I still need to confirm that the named test asserts both the exit path and the message. Otherwise the too-big case would quietly lose its coverage.